The panel tests repeat themselves. Three separate tests each roll a panel in, and each one checks something the others already cover: a second resting position with a shorter panel, drawing over the page before it rolls out, and a spot check that white pixels are shown. The screen-comparison helper is also longer than it needs to be. I want a smaller set of panel tests that still pins the same behaviour: where a panel rests, the pacing, that the screen is restored afterwards even after drawing over it, and the empty-panel case. Failures should still report where two screens first differ.

Today `SameScreen` checks the sizes first and reports them if they differ. It then walks both frames byte by byte and reports the first mismatch as a pixel position, using `i % 480 / 2` for x and `i / 480` for y. A separate `At` helper reads one 565 value out of a raw buffer, and its only use is the "white is shown, not skipped" assertion in the page test. `PanelTest, TheNewLevelPanelRestsOnRows181To240` rolls a 230×60 panel in at (5, 240). `DrawingBetweenTheSlidesIsUndoneByTheRollOut` rolls a 230×140 panel in, dots red pixels over the screen, rolls out and compares against `before`. Each of these exercises the same roll-in path as the page test, only with another height.

The page test already covers almost all of this. It checks the whole screen against `Expected(page, 5, 230, 234, 240, 234)` after the roll-in, and it checks the sleep and frame counts on both slides. A whole-screen comparison already covers any single pixel, white ones included, as long as `Expected` draws white rather than skipping it. I'll confirm that before I drop the `At` check, and once it goes `At` has no callers and can go too. The 60-row level panel differs only in height, so it adds a resting position but no new logic. I'll drop it rather than parameterise, because the page test is already the exact-pixel check for where a panel rests.

The drawing-over-the-panel scenario is worth keeping, but it belongs inside the page test, between `RollInPanel` and `RollOutPanel`. I'll use the same loop: a 1×1 red `Pixel32{0, 0, 0, 255}` at `(y % 240, y)` for every seventh row below 320. This has a side effect I need to be aware of. The test then expects `framesPresented` to be 470 and the extra sleep to be 936 ms after the roll-out, with the drawing in between. That pins down that `DrawImage` presents nothing and does not disturb the roll-out's pacing. I need to check this really holds for `DisplayDevice`; if it doesn't, the counts will tell me at once. The final comparison of the restored screen with `before` then covers "drawing is undone" as well as "the screen is left as it was".

For `SameScreen` I'll use the four-iterator `std::mismatch`, which needs `<algorithm>`. It returns success only when both iterators reach their ends together. Otherwise the offset into `actual` gives the same pixel formula as before. One edge case changes: if one frame is a strict prefix of the other, the old code said "sizes X and Y". The new code reports a pixel position at the length of the shorter frame. Every frame here comes from `Screen()`, `Expected` or the recorded host frames, all built at `kScreenBytes`, so a size mismatch would be a bug in the fixture rather than something to describe nicely. I accept the less specific message there.

`Screen()` can return a braced range initialiser instead of spelling out `Frame(...)`. The behaviour is the same; it just matches the style of the rest of the file. `AnEmptyPanelSavesTheScreenAndPresentsOnce` stays as it is, still ending with its check that the screen equals `before`. `EachStepShowsOneRowMoreOrLessBehindTheHorizon` is untouched.

After this, the tests should still pin down the page's resting rows, the 234 sleeps totalling 1404 ms and the 470 frames after the roll-out. They should also pin that dotted drawing between the slides is fully undone, that each step moves one row, and that an empty panel saves the screen and presents exactly once. The other test files are being trimmed along the same lines, so this is consistent with them.